A Fall with a peak has no test for its actual per-frame motion. We only check that its start velocity and acceleration come out right for the peak. I want a test that a Fall starting on the ground rises by the expected amount each update and lands back at ground level on the expected update. It should also check that it raises its dust on landing. The stepping and the landing frame are what players see.

The existing test, AFallsStartVelocityAndAccelerationSolveThePeak, checks that Fall derives its velocity and acceleration from the frame count and peak height. Nothing checks how those values are applied update by update. With frames 16 and peak 64 from the ground, the values should be v 16 and a -2. If each update adds the velocity less the update count times the acceleration, the feet sit at 16, 30, 42, 52 after the first four updates. After 17 updates they are back at 17·16 − 2·(0+1+…+16) = 0. That last update is one past the frame count, which is exactly the kind of off-by-one a test should catch.

I am adding one test built on the same unitAt, feetOf, nodesOf and common helpers. It checks the first four heights with a small tolerance and that each of those updates returns Module::kHolding. It then runs the updates through the sixteenth without checking them. The seventeenth must return kDone with the feet at zero. Finally it asserts the count of 土煙 nodes, which I expect to be 32 on landing. That complements the neighbouring test, where a Fall ending above the ground or having no frames raises no dust.